Nothing covers what happens when the application server restarts while a screen stays open. The operator should see a clear message on a reload during the outage, naming the host and port it could not reach. The records already loaded should stay on screen, and once the server is back, the next reload should simply work with nothing for the operator to do. I want an end-to-end test against a real server process that pins this behaviour down.

The existing end-to-end test opens the cancel-CHT list through the filter and checks the grid against a real server, but it never takes the server away. I want a second scenario. Load the list and note the row count, then stop the server and click sbtVerificar. Exactly one error should reach the display hook: "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:<port>." The count in cdsCancelaCHT must stay the same. Then bring the server back on the same port, clear the errors and reload. There should be no error and the same row count. The second half tests whether the client holds a stale connection, which is probably where the real work lies, so the test must use the screen's own reload rather than re-initialising.

The helper's serve() picks a fresh port on each attempt. Reusing it would break the point of the test, because the session is still pointed at the old port. So I split the launch logic out and add a restart() that relaunches on the current m_port without looping over new ports. While I'm there, the server's stderr goes to a log file, since a pipe nobody reads could stall the server once full. A start failure then reports the port and the tail of that log. Any leftover state from the first run, such as database contents, probably needs a look so the row count really matches after the restart. The test finishes with the usual close, Finalize, and a reset of the error display.